Setting ALARM_HOST_TESTER_COM<n> pins only that one number. The pinned port still takes a place in the automatic numbering, so it can show up under two COM numbers and push other ports out of place. A name like "ttyUSB0" is looked up from the current directory instead of /dev. USB adapters with unusual driver names and Bluetooth rfcomm links sort as built-in ports. COM numbers should stay stable and unique.

Today `portForNumber` takes a single override and its target for one n. Without an override, COMn is simply the n-th present port, and the sort key knows only the stems ttyUSB and ttyACM. Any other stem counts as built-in, including an adapter whose driver names it differently and an rfcomm link. Because each number looks only at its own variable, a pinned port still counts in the ordering of the others. The path comes straight from the environment, and `QFileInfo` resolves it against wherever the program was started.

I'll read all eight pins at once and make `portForNumber` an internal helper that takes them, so `describePort` stays the only public entry. A relative pin gets "/dev/" in front before its target is resolved. Ports that some pin targets are left out of the automatic order. `PortDescription` gains a `usb` flag, filled from the USB vendor and product ids, so that adapters sort by what they are rather than by their name. rfcomm goes last because it comes and goes with pairing. Tests should cover several pins at once, by-id links, and a non-ttyUSB adapter sorting after ttyS0. The test cleanup has to unset all eight variables.